The file-handling source drifts from the project's formatting rules: the closing namespace comment uses different spacing, and trivial one-statement functions are spread over four lines. Its layout should match the rest of the codebase, with no change in behavior, so it stays consistent under the shared formatter and future diffs stay clean.

Today the file closes its anonymous namespace with a single space before the trailing comment. FileCreate and FileDelete each wrap one return statement in separate brace lines. The other sources are being brought to one style: three spaces before trailing comments, and short bodies collapsed onto the signature line when they fit. So this file should follow suit. FileCreate still opens with O_RDWR | O_CREAT | O_TRUNC, and FileDelete still forwards to SysDeleteFile. Only whitespace and line breaks move.

I am leaving FileOpen, FileClose and FileRead in their multi-line form. Their bodies hold more than one statement, so collapsing them would not fit the rule. I won't rename anything or touch the kModeFlags table. No behavior changes, so no new test is needed. The existing build and file tests should pass unchanged, and running the formatter again over the file should produce no further edits.